The treatment state is one global shared by every treatment, and abort_state is a plain int even though the engine's worker threads and the restore pipeline raise and read it. Each treatment should own its per-file state, and raising the abort state must hold up when several threads do it at once.

Right now the file defines a global TreatmentState named state, a ResetTreatmentState that assigns a fresh one, and a free SetAbortState. That function reads abort_state, returns if the current value is kAbortError and the new one is kAbortDeclined, and otherwise stores the new value. The engine's threads raise this field too, so the read-then-store is a race. One thread could read no error, another could then store kAbortError, and the first could overwrite it with kAbortDeclined. I am turning the struct into FileState, owned by each treatment, and making abort_state a std::atomic<int>.

The global and ResetTreatmentState go away, and SetAbortState becomes a member. Its guard runs inside a compare_exchange_weak loop, so a newly raised error reloads current and is never lowered to a declined replacement. A static_assert pins the atomic as lock-free. Callers that used the global, the free Fail and ResetTreatmentState probably need moving onto the treatment object. A test should raise kAbortError and kAbortDeclined from several threads at once and check that the final value is kAbortError.